The C++ sources in this area do not follow one consistent layout. Class and struct definitions open their brace on the same line, template heads sit on their own lines, wrapped parameters are aligned under the opening parenthesis, empty bodies are written `{}`, and braced initialisers and include order vary from file to file. Running the project's formatter over these files produces large, noisy changes. Bring the headers, their implementation files and the tests into the agreed style so the formatter leaves them untouched. This keeps future reviews limited to real changes. Behaviour must not change.

Today the classes header lays things out by hand. `TItfNotifyEvent`, `TObjectFactory`, `TObjectDeleter`, `TItfObject`, `TDirectionalList`, `TBidirectionalList` and the nested `TListener` and `TAccessors` all open their brace on the declaration line. Every `template <class T>` stands on a line of its own above what it introduces. Wrapped parameter lists, such as the `TInvoke` signature, the `Invoke` thunk, `IndexOf`, `Insert` and `Move`, are aligned under the opening parenthesis. The empty virtual hooks `Create` and `BeforeDestruction` are written `{}`. The node header, the implementation file and both test files follow the same habits. The tests also write braced initialisers without inner spaces and put the gtest include before the Qt one.

None of this is wrong as code. It simply differs from the style the formatter is set to enforce: braces on their own line for type definitions, short template heads joined onto the declaration, a plain continuation indent instead of alignment, `{ }` for empty bodies, spaces inside braced lists, and includes sorted. Because the files disagree with the formatter, any edit run through it drags in unrelated reflowing. That is the cost I want to remove.

I will run the formatter over the whole set of affected files rather than hand-edit them. I could format only touched lines, or bend the formatter settings to match the current hand layout. Formatting only touched lines leaves the files half in one style and half in the other. Bending the settings would fight the style the rest of the project probably already uses. A one-time pass that changes only whitespace, brace placement and include order is easy to review as "no semantic change". It also makes later changes clean.

The cases I need to watch are those where layout could touch meaning. Reordering includes is the main one. In the test files, gtest moves after QStringList and functional. These headers are self-contained, so the order should not matter, but the build will confirm it. The `requires { new T(); }` variable template is now joined onto one line with its template head. The `MakeNotifyEvent` template keeps its two-line head but wraps its parameters differently. Both need to compile unchanged. In the implementation file, the lambda assigned to `Invoke` gets its continuation reindented by the formatter's own lambda rule, which differs from the rule for ordinary functions. That is expected, not a mistake. Where a line exceeds the column limit, such as `ProcessSelf` in the node header, it gets split into a full body. Constructor initialiser lists, as in `TLogNode`, break one member per line. The static_asserts, `memcpy` calls and member orders stay as they are.

Beyond the classes header, the node header, the classes implementation and both test files need the same pass. I also need to check that nothing else in the tree includes these headers with assumptions about line positions, such as generated code or line-based suppressions. Nothing should, but it is worth a look.

No new test is needed, since behaviour does not change. The existing tests carry the weight. Listener equality, last-to-first notification order, duplicate registration and self-unregistration during `Notify` must all still pass, as must the node location tests. The real guard is that running the formatter again over these files produces no changes. That check should be part of the build or review routine, so the style does not drift again.